Converting text in a single-byte code page (such as 1252) into UTF-8 makes two passes over each piece today: the bytes are first decoded into a buffer, then the plain conversion reads that buffer again. That slows a common case. The converter should instead decode and convert in one pass whenever nothing else needs the decoded text.

Right now the decoder fully decodes each step into the decoded buffer, and the converter's kernel then rescans that output. For a single-byte code page this costs a second pass and extra memory traffic. A one-pass kernel needs two things from the decoder: the table of high bytes, and somewhere to count line ends. The one pass is only valid while the decoder is in Reading::CodePage with a table that is single-byte, holds no bytes, and has not ended. If the decoder were still looking for a byte-order mark, or were partway through a held sequence, it has to keep going its usual way. So the decoder should expose the high-byte table only when all of those hold and return null otherwise, and it should also give access to its LineEnds so the counts stay right.

I prefer this to copying the decoder's state out to the converter. The decoder stays the single owner of that state, and the pipeline asks it at each step whether decoding as it converts still applies. Any bytes the kernel leaves, such as 0x1A or one the table does not read alone, still go one at a time through Decode, so the ended state and byte-order-mark handling stay where they are. Tests should check that the one-pass output and line counts match the two-pass results, including input with 0x1A, input with a byte-order mark, and input split across pieces.